Every builtins source file that registers Python-facing functions carries its own copy of a small local `define` helper and spells out `makeGuardedFunction<...>` or `bp::make_function` for each entry. The plugin module has yet another variant for class methods. The copies drift, the registration lists are noisy, and adding a function means repeating boilerplate. All these files should register their functions the same way, through one shared facility, while exposing exactly the same Python names with the same behaviour.

In the settings builtins, `defineSettings` uses an anonymous-namespace `define(name, function)` that calls `bp::objects::add_to_namespace(bp::scope(), ...)`. Each entry wraps its callable in `makeGuardedFunction<Sig>` or `bp::make_function` by hand. The shell, identity/folders and plugin builtins each hold a near-identical copy of this helper. The plugin one is templated on the `bp::class_` type, so the pattern is really "add a guarded or plain function to some namespace object." I plan to move that into one shared header, python/ApiDefinition.h, exposing `defineGuarded<Sig>(target, name, fn)` and `defineFunction(target, name, fn)`. The target is passed explicitly, so the same helpers serve both module scope and class scope. Making `define` itself shared and still wrapping at every call site would leave most of the noise in place.

For this file, I drop the local `define` and the `using Python::makeGuardedFunction`, and include the new header. Each registration becomes a one-line call that keeps the same Python name and the same signature template: `unsigned()` for `app_settings` and `Python::WstrList(unsigned)` for `settings_sections`. GuardedFunction.h stays included, since the new helpers probably still rely on it. The other builtins files get the same treatment. A test should import the module and check that every settings_* name and `app_settings` is still present. It should also confirm that guarded functions still turn C++ errors into Python exceptions as before.